The test suite's environment setup is more verbose than it needs to be, and it carries includes it no longer uses. It points each XDG directory at its own folder under the temporary home with six near-identical calls, and it includes QDir and QTemporaryDir. Make this setup shorter and easier to extend without changing which variables are set or where they point.

Right now setUpEnvironment creates the runtime folder, sets HOME, and then sets XDG_CONFIG_HOME, XDG_DATA_HOME, XDG_CACHE_HOME, XDG_RUNTIME_DIR, XDG_DOCUMENTS_DIR and XDG_DESKTOP_DIR with separate setenv calls. Each call builds its path by joining g_home with a subfolder name. The only thing that changes from call to call is the variable name and the subfolder. So I want one loop over a list of name/subfolder pairs. Adding a directory later would then mean adding one pair instead of copying another call. A helper function would only hide six calls behind another name, so a loop reads better here. The pairs can be an initializer list of std::pair of string literals, with the first entry spelled out in full so the rest can be deduced. The mapping has to stay exactly the same: runtime must still be the folder whose permissions are set to owner_all just above. HOME still has to be set before the loop.

Nothing in this file uses QDir or QTemporaryDir, so I can drop those includes. QApplication is still needed, and I should check that the build compiles without them. This is a refactor, so it needs no new test. The existing tests already depend on these folders, for example the Desktop and data/applications paths used by the launcher tests. If they still pass, the variables are set the way they were.